The packed-number validity check does most of its work in a loop over the digit bytes. It tests each byte on its own and keeps separate loops for negative and positive values. The check runs on every value that is validated, so on long values this loop is the expensive part. I want the digit-byte range test to run faster, especially for longer values. It must accept and reject exactly the same inputs as today for every length and both signs, because callers rely on it to catch corrupt packed data.

Today `tvpacked::IsValidPacked` treats the bytes after the two-byte header, `nCurStrLen - 2` of them, as signed chars. For a positive value it subtracts `kByteOffset` from each byte; for a negative value it negates the byte first. It casts the result to unsigned char and flags the byte if it is at least `kRadix`. A positive digit byte is valid in 10..109 and a negative one in -109..-10. Read as unsigned bytes, those ranges are 10..109 and 147..246. So both signs reduce to one test: subtract a fixed lowest value, 10 or 147, modulo 256 and require the result to be below 100. This removes the negation and the duplicated loop. It also makes the test bytewise and identical for every lane, which is what allows checking eight bytes at once in a 64-bit word.

I want a plain SWAR approach rather than compiler intrinsics. That keeps the code portable and needs only `<cstdint>` and `<cstring>`. First I do a lane-wise subtraction with the usual high-bit trick, so no borrow crosses between bytes. Then I detect a lane of 100 or more: adding 127 - 99 to a lane sets its high bit when the lane is at least 100, and OR-ing in the subtracted word catches lanes that were already 128 or more. That addition can carry into the next lane, but only out of a lane of 228 or more. Such a lane is already bad, and since I only need to know whether any lane failed, the carry cannot change the answer. I load words with `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter because every lane is OR-ed together.

For the tail I step the final word back to `nBytes - 8` instead of reading past the end. That means some bytes are checked twice, which does not matter for an OR. Lengths below 8, including 0, go through a short scalar loop using the same subtract-and-compare rule. The constants 147 and 99 are really `256 - 109` and `kRadix - 1`, so they are tied to `kByteOffset` and `kRadix`. I should check whether those constants are still used elsewhere, and keep the comment stating the ranges accurate.

A test should compare the new check against the old byte-by-byte rule for lengths from 0 up past 16, with particular attention to 7, 8, 9, 15 and 16, and for both signs. At each position it should try boundary byte values: 0, 9, 10, 109, 110, 127, 128, 146, 147, 246, 247 and 255. Above all it should pin down the case where a single bad byte sits in the overlapped tail, and a negative value containing -128.